Material parameters of a draw are worked out in ModelData's SetMaterialColor, one semantic at a time. The diffuse, ambient, emissive, specular, power, toon and edge values are each looked up separately. The device's material and light 0 are cached only between BeginMaterialWalk and EndMaterialWalk calls that every EffectParamSetter has to carry. I want the material values of a draw worked out once, for exactly the values the effect's parameters need. The results must stay as they are today, including the accessory diffuse scaling and the self-shadow alpha.

Today SetMaterialColor handles ToonColor and EdgeColor as special cases. For every other id it calls MaterialOfDraw, which returns a DrawMaterial holding a material pointer and a fromBuffer flag. It then switches on the id. Accessories get diffuse times ten when the material is from the buffer or the draw is kDrawObject. When the material is from the buffer and the draw is kDrawObjectSelfShadow, diffuse alpha is replaced with the host edge colour's w. The device material and light 0 come through DeviceMaterial and DeviceLightZero, backed by WalkValues. WalkValues caches them only while inWalk is set, so the cache depends on the Begin/EndMaterialWalk hooks on EffectParamSetter, which every setter inherits even when it has nothing to do with models.

I'd rather state up front what a walk reads. Each material call will carry a slot, and while the walks are built the reads of all slots are ORed into a materialReads mask. ModelData then gets a ReadMaterialValues(reads, values) that fills a MaterialValues for the current record. Because of that, the walk hooks and WalkValues can go. MaterialOfDraw becomes a const function that returns null when the device's material is meant and reports fromBuffer through a reference. SetMaterialColor becomes slot lookup, read, and WriteMaterialValue. ReadMaterialValues requires currentRecord to be set. SetMaterialColor already returns early when it is null, and the walk's caller probably needs the same guard.

Other pieces have to move with this: MaterialValues.h, slot and read mapping in the dispatch, and the host material calls passing size 4. Tests should pin down the accessory ×10 rule and the self-shadow alpha, the toon colour with and without the host effect, the edge colour only on kDrawEdge, and a power of 0 becoming 0.1.